The histogram chart source, like several other files, is not laid out the way the project's formatting rules produce. Case labels sit one level deeper than their switch, and one long drawText call wraps differently from what the formatter emits. Re-run formatting so these files match the configured style. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

The switch in THistogramChart::mouseReleaseEvent indents its case labels one level inside the switch. Its short Undo and None branches are each spread over several lines. The configured style keeps case labels flush with the switch and allows a short case body on the same line as its label. The axis-label drawText call in paintEvent also breaks its arguments differently from how the formatter wraps an over-long first argument. Other files drift the same way: the channel chart's switch, the ZoomToPixels declaration and definition, the navigation tests and the viewer window tests. So this is probably one formatter pass over everything rather than a hand edit in one file.

Nothing semantic should move. The Zoom case still replaces FZoom only when BarExtent(FChannels) holds. Undo still resets FZoom. None does nothing. The left-button update() and event->accept() still follow the switch. drawText keeps the same point and text. I will run the formatter with the repository's config instead of adjusting lines by hand, so the result is stable on the next run. No new test is needed. The existing suites, including the drag-classification and wheel-zone cases, should pass unchanged after the reformat, though passing does not by itself confirm that no tokens changed.